A window's frame report can reach the session after the session has already written that window a different frame. The session then takes the old frame for the group and moves the other members back to it. Stale reports from before our own write should be ignored, decided by the order of events rather than by a time window.

Today, handleFrameChanged checks a reported frame against the maximize hold and against isOnItsWay, which only covers frames the owner told the server and the window is passing through. A report read before the session's newest write still counts as the window's own move. The group then adopts it and undoes the write. The owner used to hold follows back for a fixed lifetime, and that is going away in favour of counting writes. So the session keeps writesAsked_, a per-window count it bumps in writeThroughOwner just before handing the write to the owner. It passes that count to FrameOwner::isBeforeWrites, which compares it with the count recorded on the read.

isBeforeOwnWrite returns false when there is no owner or no write has been asked for the window. A report of the frame actually written still lands, because isBeforeWrites excludes a write of that same frame. The counter has to be erased on WindowDestroyed so a reused ID starts fresh. Tests should pin three things: a late pre-write report moves nobody however much time passes; a report of the written frame resumes following; and a different frame that comes after the write is followed.